UI scripts can't click or drag inside a window that has no controls, such as a curve window's graph. Every mouse action today demands a "control" id. A script should be able to aim the mouse at the window's own client area, addressed by "window" alone, so these windows can be driven and pictured.

Right now the specs give "click", "doubleclick", "rightclick" and "drag" a required "control" field. Runner::Control looks that id up inside the named window or rollout, so nothing can target a bare window's client area. A curve window opened by a curve button is only a graph, so a script can open it but never touch the curve. I'll make "control" optional for those four actions only. "type", "spinner" and the rest really need a control, so they stay as they are. Check still has to refuse a mouse action that has neither "control" nor "window", with a message saying why. When the key is absent, Control resolves the window through NamedWindow and refuses it if it is disabled. ControlName then has to name the window, because it would otherwise fail on the missing key.

The header comment should say this too. A test should open the Reduction rollout's curve through its button and click "@last" at a point. It should then take a picture named "curve" whose one window's title contains "Size Reduction", close the window, and expect no windows left open.